The module host tests have grown into many tiny cases that each build a fresh ModuleHost, press a button and check one fact. Several of them exercise the same path with nearly identical setup: the two start-failure cases, the handshake and ping cases, and the two "send to" cases. The suite reads as repetitive and costs more setup than it needs to. I want those related cases folded together, so that each test tells one coherent story. Every behaviour currently checked should still be checked, including the exact message texts, titles and icons.

Today each failure or messaging scenario gets its own TEST_F. MissingLibraryIsNotInstalled presses kMidiButton with no "Fennet" library and checks the Failed state, the failure text, that the button stays enabled, and the kNotInstalled information box titled "VELDIN". LibraryWithoutStartEdKeepsButtonDisabled registers a library that only has kCloseEd, expects Failed, a disabled button and a kCouldntStart error box, then presses again and expects exactly one load. WrongHandshakeValueClosesTheFrame and PingIsAnsweredWithItsValue both start the tone editor and watch g_tone.closes. The two SendTo tests both open the patch editor and send LM_OPEN_IN_MODULE toward the tone editor. The only real difference within each pair is the starting point.

I'll merge each pair into one test and let the later half build on the state the earlier half leaves. For the start failures, the missing-library half runs inside its own scope with its own host. The library without StartEd is then added to the shared loader and a second host is built. Scoping the first host means it is destroyed before the second one exists. That is probably needed so two hosts are not alive on the message bus at once. Because the loader and the ScriptedUi are shared, the counts add up. After the disabled button is pressed a second time, loader.loads must be 2, not 1, and ui.shown() must hold two entries. I'll compare text, title and icon together as tuples. The first entry must be kNotInstalled, "VELDIN" and Information. The second must be kCouldntStart and Error. That keeps every assertion the two old tests made.

For handshake and ping, the ping checks go on after the wrong and the correct hello. By then closes is already 1, so a ping answered with 5 should raise it to 2, and a ping answered with kHandshake should leave it at 2. This assumes the test frame keeps answering after a close. It probably does, since the fake only counts closes, but I should confirm that before relying on it. I'll keep the comment that explains why a close proves the ping's value came back.

For "send to", the target is running by the end of the first half, because the patch editor's request loaded it. So I can send LM_OPEN_IN_MODULE again and check that g_patch.targets grows to 2 while loader.loads stays at 2. That asserts "named at once, without loading it again" more directly than the old standalone version did. The old one pressed both buttons by hand and got the same load count. I'll rename the tests so the names say what they now cover, and reuse the local bus reference instead of calling MessageBus::instance() again.

I'm not adding or changing any behaviour in ModuleHost, and no production code needs to change. The other test files are getting the same treatment. There I'm folding ParseFault's accept and refuse tests together, moving the unreadable-sector-zero case into the identification test, and dropping redundant RescaleDelta, time-signature and settings cases. Each of those needs the same check: what remains must still pin down the distinct behaviour.

What the merged tests must pin down: a missing library leaves the button enabled, while a library without StartEd disables it, and a second press on a disabled button loads nothing. A wrong hello or ping answer closes the frame and the right one does not. A running target is named again without another load. The dialog texts, titles and icons must stay exactly as before.